Capturing a registry value is currently a member of the content record itself. That ties the record type to live registry reads, so code that only needs to hold, save or load records still depends on capture logic. The content file also handles capture, path building, saving and loading all by itself. The capture of a single value should stand apart from the record type and be usable on any record. Its behaviour must stay the same: value types, the install-directory placeholder, default-value naming, trailing-backslash trimming, and logged refusals.

Today the value-capture tests build a ContentReg, set its Directory, and call record.NewRegValue(root, keyPath, valueName). That method reads the live value and fills in Kind, RootKey, SubKey, ValueName and the data, with the install directory turned into the placeholder. So the record type both describes a stored record and knows how to read the registry. The content-file tests show the same kind of tangle: AddRegKey, AddRegValue, Save, Load and FilePath are all members of ContentRegFile. I want capture pulled out into a free function that takes the record to fill, declared in its own ValueCapture.h, so that ContentReg becomes plain data.

I'm keeping the signature close to the old member: the record first, then the same root, key path and value name, and the same bool result. Every existing case then keeps its meaning. A record with no value name ends up with an empty ValueName. A "@" name maps to the default value, and trailing backslashes are trimmed from the SubKey. Refusals still return false and log the cause before the item. The other option would be to capture straight into the file, the way AddRegValue did. But that hides the record and makes it hard to test one value on its own. With a free function, the file tests can make a record through MakeRecord, fill it, and hand it over with AddRecord.

In this test file, the include switches from ContentReg.h to ValueCapture.h. I'm assuming ValueCapture.h still makes ContentReg visible; that needs a look. The three call sites become NewRegValue(record, …). The assertions stay the same: Kind 2, RootKey 0x80000001, the exact data bytes including the terminating NUL, and the whole refusal log line matched so that "…, 2, 0" does not pass for "…, 2, 02". Those checks are what prove the move left behaviour unchanged.